The exit-while-logging test forks a child, collects the lines it reports through a pipe, then waits for it and checks its exit status. All of that plumbing is written inline in the test body: the pipe, fork, read loop with EINTR handling, waitpid and status decoding, plus a global report descriptor and a write helper. Other fork-based tests probably need the same thing, and copying it invites subtle drift. This test should use one shared helper for running a reporting child and reading back its events and exit status, with the checks it makes unchanged.

Right now the test builds its own child harness. It opens a pipe, flushes stdio so buffered output is not duplicated, forks, and in the child closes the read end, stores the write end in g_reportFd, and calls RunChild(path), which is marked noreturn. The parent closes the write end, reads until EOF while retrying on EINTR, closes the pipe, waits for the child, and expects WIFEXITED with status 0. Report() in this file writes a line to g_reportFd and exits with status 4 on a short write. None of this is about logging. It is generic machinery sitting in front of the behaviour the test actually checks.

I want to move that machinery into a shared POSIX header. It will provide a Report function, a RunReportingChild that takes a plain function pointer, and a result that carries the collected events text, the raw status, and an ExitedCleanly() predicate. Other fork-based tests can then include it, and this file drops the wait, type and errno headers, cstdio and sstream. I need to confirm that nothing else in this file still uses sstream or cstdio before removing those includes.

A function pointer cannot capture anything, so the path the child logs to has to reach it another way. I will put it in a file-scope g_path that the test sets before spawning. That fits the file, which already relies on globals such as g_inChild and the hold flags that the library's hooks read. RunChild then takes no arguments. I will also drop [[noreturn]] from it, because the helper's entry signature is probably a plain void function, and I need to check what it does if the entry returns. RunChild's own exits, the _Exit(5) on setup failure and whatever the teardown path does, stay as they are.

There are edge cases I must keep intact. The helper has to flush stdio before forking, close the unused pipe ends on each side so EOF arrives, and keep retrying reads on EINTR. That last one matters because RunChild arms alarm(60) in the child, though the signal lands in the child and not the parent. Report in the helper must still _Exit on a short write so a broken pipe cannot pass silently. The failure message should still print the raw status, so a signal death or a sanitizer abort shows up clearly. One difference is that the old code used ASSERT on the pipe, fork and waitpid results. The helper has to handle those failures itself, probably by aborting the test, and I should check how it reports them.

The assertions stay the same. The events string must equal "exit\nduring 1\nafter 0\n", and the log file read from g_path must end with the WARN "mid-line" record, finished whole. The test still passes only if the child exited cleanly. The only change is where that data comes from, child.events and child.ExitedCleanly().

The new header has to exist and be built alongside this test. Any other test that hand-rolls the same fork-and-pipe pattern is a candidate to switch over, but that is outside this file. Rerunning this test, including under the sanitizer configurations, is the check that nothing changed in behaviour.